Running the project's code formatter over the SSH and SFTP sources and their tests rewrites many lines. The code drifts from the house style: some lines run past the column limit, template headers sit on their own line, and multi-argument calls that take lambdas are wrapped by hand in different ways. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that running the formatter again leaves them untouched.

This file holds `SftpClient`'s wrapper around the worker-thread `SftpChannel`. There is `SftpLink::post`, which queues a lambda onto the client through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`; the `submit<T>` template, which resolves a `QPromise` from what the worker delivers; and the thin operations `mkdir`, `writeFile`, `upload` and `download`. The logic is fine. The problem is layout. Several lines go past the column limit the formatter enforces: the `invokeMethod` call in `post`, the `m_openOk` assignment posted after the channel opens, and the one-line `mkdir` body. Template declarations are written as `template <typename F>` on one line and the function on the next, but the formatter keeps short template headers on the same line as the declaration. The three transfer methods break their lambda parameter lists in a way the formatter would not choose.

The cause is simply that these files were edited without running the formatter, or under an older config. So the fix is to run the formatter and accept its output rather than re-wrap lines by hand. Hand-wrapping would only produce a third style and go stale at the next edit. I am not changing any code to get shorter lines, such as pulling lambdas into named locals or renaming things. That would mix a behavioural-looking change into what should be a mechanical one and would make the history harder to read.

The same pass covers the other files that share the style. The `SftpClient` header has its `Deliver` alias and `submit` declaration joined onto single lines. `SshSession::start` gets its queued relay `connect` calls expanded so that the lambda and `Qt::QueuedConnection` each sit on their own line after the sender, signal and receiver. The test probe's longer `connect` calls and long waits get wrapped. The round-trip test loses the blank line between the fixture include and the `ssh/` includes, which suggests include grouping is also formatter-controlled. I should format the whole set together so the header and source agree. Other files in the tree may also drift and probably need the same treatment; that still needs a look.

The main thing to guard against is the formatter touching meaning. Lambda captures, `std::move` of `fn` and `deliver`, and the `Qt::QueuedConnection` arguments must come through exactly as they were. Dropping the blank line between includes could in principle change include order. Here the order of `sftp_test_fixture.h`, `ssh/sftp_channel.h` and `ssh/ssh_connection.h` stays the same, so nothing depends on it. Comments such as the one about queued relays re-checking `m_closed` must remain attached to the code they describe.

No new unit test makes sense for whitespace. What should hold is that the project builds and the existing SSH and SFTP tests still pass unchanged, including the byte-exact upload/download round trip and the session probe waits. Running the formatter a second time should produce no further changes. A formatting check in the build would keep it that way, if the project wants one.